When the program ends while a document is still open in an external editor, because it was closed, killed or crashed, the editor's changes are lost. The working file is either deleted under the running editor or left behind in a temp folder that nobody looks at again. At the next start the user should be offered those changed files, identified by document name and database, so they can be written back or discarded. Leftovers with no edits should be cleaned up quietly. Folders belonging to a copy of the program that is still running must not be touched.

Right now the destructor of xExternalEdit ends an unfinished edit with Finish(false). That path writes nothing back, deletes the working file and releases the row's lock. If the application closes while the editor is still open, the file is removed out from under the editor, and anything saved after that has nowhere to go. If the process is killed or crashes, the destructor never runs. The working folder then stays in the temp directory, but nothing knows what it was for or which document and database it belongs to. In both cases the user's work is lost or stranded.

I want the destructor to detach rather than finish. Detach releases the row lock so other users are not blocked, and leaves both the working file and a record of the edit on disk. That record needs enough to rebuild the edit later: the document id, the name as shown, the database, and the file's time when it was handed to the editor. WriteRecord writes it. I considered calling Finish(true) from the destructor, but that would write back without the user being asked, and it still cannot help after a crash. So the edit is kept on disk and the decision is deferred to the next start.

At startup, SweepWorkingFolders goes through the working folders. It needs each folder's owner record, a pid plus a start value, to tell whether that run has ended; folders of live processes are left alone. The start value probably guards against a reused pid, but I still need to check how the comparison is done. For an ended run it returns each edit whose file changed after it was handed out, as an xLeftEdit, and removes every other leftover, such as preview copies. The database is stored with passwords masked, so EditRecordDatabase has to build the same string from the open store before a left edit can be matched to it. WriteBackLeftEdit relocks the row through Resume, which returns false if the document is gone. It then runs the usual Finish path and removes the file, the record and the emptied folder. Errors such as a locked row or a file that is no longer a JPEG throw xError and leave the edit in place, to be offered again. DiscardLeftEdit removes an edit the user declines.

Several smaller fixes belong with this. UpdateEntryAfterEdit takes its size as qint64, because an edited file may be larger than an int can hold. DesktopEntryForMimeType should also try the type's canonical name and its aliases. Otherwise a file whose detected type is an alias finds no editor even though mimeapps.list names the canonical type. ExportPathWithExtension keeps a chosen name that already ends with the filter's extension in any letter case, and otherwise appends the extension in lower case.

Outside this header, the UI has to ask about left edits at startup and call the write-back or discard functions. That code still needs a look to see where it best fits.

A test should cover the whole path. An edit is started on an image, the editor changes the file, and the xExternalEdit goes out of scope with the store reset; the working file must still exist. Then the folder's owner record is made to name a dead process, and a second ended-run folder is added with only its owner record and an unedited PDF in it. SweepWorkingFolders must remove that second folder and return the real edit with its caption ("Holiday" for "Holiday.jpg") and document id. After a fresh saver is created, the edit's database must equal EditRecordDatabase. WriteBackLeftEdit must succeed, the stored content, decompressed if the row is compressed, must equal the edited file, and the working folder must be gone.